The end-to-end test drive helper clears away whatever it finds at its mount point or serving its drive letter. That can unmount or kill a drive or copy that some other test run or user started. Tests should only ever take down and kill what they started themselves. If the mount point is already taken, the test should fail rather than clear it. The mount lock file should also sit beside the named start semaphore it protects, not in /tmp.

Today the VeldraDrive constructor treats a mount point that is already mounted, or any serving copy for the letter, as debris from a crashed run. It marks itself mounted and calls ForceGone. ForceGone does a lazy unmount and kills by pid every process ServingProcesses finds. That function matches only on the command line: a veldra program, the letter, and a trailing /INTERNAL. So any matching copy on the machine is a target. I want the constructor to throw a DriveError when the mount point is mounted already, and I want ServingProcesses to return only copies descended from this process. To decide descent I walk /proc stat parent links up to a bounded depth. The background copy outlives the command that launched it, so it would otherwise be reparented away. Setting PR_SET_CHILD_SUBREAPER before the mount makes this process inherit it, so the copy still counts as ours.

I record the copies seen right after mounting in copies_ so they can be reaped after the unmount; the unmount path still needs a look for where that happens. The header comment and the ServingProcesses doc need updating. The lock path moves to /dev/shm/veldra-mount-tests.lock, and the command's own test helpers use the same file, so both sides must agree. A test should pin down two things. A foreign mount at the point makes construction fail without touching it. A matching copy not started by us never appears in ServingProcesses.